The screenshot tests only picture the editor working on hand-built sample tasks. Nothing shows, or checks, what the editor looks like after importing an existing eAthena NPC script. I want a second screenshot: an imported NPC's task tree next to the script the editor writes back from it. Along with the picture, the test should confirm that the import produced real structured tasks (if/else, a menu switch, a labelled subroutine, the touch event, the touch area size) and not manual code blocks. Import is a headline feature, and both the documentation and reviewers need to see it working.

Right now a single test, TheWindowsRenderOnTheSampleData, does everything. It skips if the staged catalogues are missing. It picks an output folder from NPC_SCREENSHOT_DIR or falls back to a scratch dir. It enables QStandardPaths test mode, starts the editor on the sample data, disposes of the splash, and resizes MainForm to 1180 by 760. Then it builds the healer, saves several pictures, and at the end deletes MainForm, processes deletions and resets the catalogues. A second screenshot test would need all of that setup and teardown again, so copying it would be wasteful.

I'll split the shared parts into helpers. PictureDir returns the folder. StartOnSampleData takes the data path and the TDialogsScope, and does the editor startup and sizing. CloseEditor does the teardown. I keep the TDialogsScope in each test body rather than inside the helper, because it has to outlive the whole test. Startup may use ASSERTs, so each test checks HasFatalFailure after the helper returns and stops early if it is set. The existing test then calls CloseEditor instead of the inline deletes, and its behaviour should stay the same.

For the new test I'll embed a small eAthena script with CRLF line endings and the standard header block. It needs to cover the constructs the importer should turn into tasks:
- speaker messages with next
- an if block that closes
- a switch on select with two cases, one of which calls a labelled subroutine
- the subroutine itself, containing an if/else and return
- an OnTouch event
- a 2,2 touch area on the NPC header

The test builds a TImportSource from it and asserts there is exactly one entry. It imports that entry into the Document with ImportChosenNpc, then runs GenerateScript on the project.

The assertions matter more than the picture. The written script has to contain "callsub L_Drink;", "L_Drink:", "OnTouch:", "} else {", "switch (select(" and ",2,2,{". I check these as substrings anywhere in the output, because exact line matching would tie the test to indentation. I also walk every node in Project().TaskTree and require that no node with data has Kind Manual. That pins down the real promise: the importer understood the code instead of wrapping it in raw blocks. A root or folder node may have no Data, so I check for data before reading Kind.

For the picture, TaskForm->ShowOutput should open the editor window with the generated script, so I assert EditorForm isn't null before laying out. The tasks frame goes on the left and the editor on the right, sized to fit inside the 1180 by 760 main window. I call expandAll on the task list so the whole tree shows, bring the task form to the front, process events, save the picture as imported-npc.png, and close the editor.

The new test needs includes for the script writer, the import form, the task tree view and <algorithm>. The exact names of the import and task-list APIs still need to be checked against those headers.